When a file fails to open, the message box always blames insufficient memory, even when the file is missing, is a folder, can't be read, or is rejected by every console. The box should give the real reason so users know what went wrong.

Today, when m_engine->RunFile fails, MainFrame::RunFileOrReport shows a fixed text through Zorvan::presentMessage. The text says memory is the usual cause and that the console will now be displayed. The real cause reaches at most the console, through printConsole calls in the engine and in the modules' cartridge loading, one of which prints only when VerboseFlags is set. The engine now records a refusal reason: it clears it at the start of RunFile, and ReportUnopenable and the modules note it. The static ZorvanEngine::Engine::GetRefusal returns that reason. So the frontend only has to read it and build the box text.

I want the wording in one small helper, FailedOpenMessage, which takes a QString, rather than inline concatenation here. That way tests can compare against the same format. The reasons start with a capital letter, but the tests expect them lowercased inside the sentence ("...unable to open the file: the file does not exist. The console will now be displayed."). FailedOpenMessage probably lowercases the first letter, and it must also handle an empty reason with a generic sentence. The Pause and ShowConsole steps stay unchanged. The tests should pin down the exact box text for each bad file.